The program-log tab loads every row of the last 24 hours into its grid at once. On a day when the program log is flooded, the tab slows down and can run out of memory. The syslog tab already avoids this: it shows only the newest page of rows and has a "+N" button that loads one more page at a time. The program-log tab should behave the same way, with the same page size and the same kind of button. The button should be disabled once nothing older is held back.

Today the header declares one global, SyslogPaging, a struct that holds the grid, the last statement and a row allowance, plus SyslogPageRows = 5000. LoadMoreSyslogRows and SyslogRowsHeldBack work only against that one global. LoadLogGrid records paging and cuts to the newest page only for lkSyslog. For lkProgramLog it runs the whole statement through LoadProgramLogGrid. So the program log has no limit, and the paging state cannot serve a second grid.

I'll generalise the paging rather than copy it. The struct becomes TLogPaging. LogPaging(Kind) returns one of two function-local statics, chosen by kind. The load-more and held-back functions take a TLogKind. Adding a second global and a second pair of functions would duplicate the paging logic. A single shared slot would fail as soon as both tabs are visited, because each load would overwrite the other tab's paging state. The constant becomes LogPageRows. I'm keeping SyslogPageRows as an alias so other code that names it still builds; I probably need to check those users anyway. A small helper inside the implementation picks LoadSyslogGrid or LoadProgramLogGrid for a page. LoadLogGrid then pages both kinds and passes the rest to LoadEventLogGrid. The held-back test stays as it is: the grid must match and RowCount must reach the allowance. A day with exactly a page's worth of rows therefore still enables the button once.

In the view, the program-log page gets its own "+N" button. I'll move the button construction into a helper so both pages build it the same way. Every path that reloads a grid should then refresh both buttons: page show, "more", and clearing a log. The existing syslog paging test should also run against the program-log grid, using its Event column. It should fill 2·LogPageRows+10 rows, expect a first page newest-first, two clicks to reach the oldest row "m0", and the button disabled at the end.